When the recorder rejects a bad option value for --rounds, --duration, --max-clients or --reconnect-timeout, it echoes the value back in single quotes, exactly as given. A long argument floods the usage message, and control characters such as an escape sequence reach the terminal as they are, where they can clear or garble the screen. The message should quote the value in a short, readable form with control characters escaped, so a mistyped or pasted argument always gives a clean, bounded error line.

Today parseOptions builds each of these messages by putting the raw value inside single quotes with arg(value). Only --reconnect-timeout limits the length, with value.left(40), and it escapes nothing. So a 200-digit --duration with an ANSI escape appended is printed in full, and the escape byte goes straight out with the usage text. The checks themselves (strtoll/strtod, errno, the end pointer, the ranges) are fine. The only problem is how the rejected value is shown.

Rather than copying a left() truncation plus escaping into each case, I'll use one helper, quotedValue from recording/quoted_value.h, that does the quoting, the shortening and the escaping in one place. That lets me drop the literal single quotes from each format string. The value now shows in double quotes, so the existing expectation for --reconnect-timeout "x" changes from 'x' to "x". The ad hoc left(40) goes away because the helper handles length for all four options the same way. Other options that echo a value, such as --out, probably deserve the same treatment, but that needs a separate look.

The tests should pin down the wording for a plain value ("x" in double quotes). They should also cover a --duration of 200 nines followed by an escape sequence: exit code 2 with the usage text, no 0x1b byte anywhere in the output, and no run of 100 nines, which proves the value is both cut short and escaped. The exact cutoff belongs to the helper, so the tests check only those bounds.